The onboarding API-key screen and the preferences "add account" flow each handle storing a new Forge key, and dropping it when the check fails, through loose free functions that take the key manager and user defaults. Both screens should go through one shared place that owns storing, keeping and dropping an account's key. That way the two flows cannot drift apart or leave stray keys behind.

Today OnboardingAPIKeyView::validateAndContinue and saveAnyway call storeNewAccountKey with m_services.apiKeys() and m_services.userDefaults(). checkKey calls removeAccountKey with the same pair when the key turns out bad. AddForgeAccountView threads raw pointers to the key manager and defaults through its lambdas and uses appendAccount to persist. I'm putting these behind a ForgeAccountStore. The onboarding account object will own one as m_store and expose it through store(), and the onboarding view calls m_account->store().storeNewKey(...) and kept->store().drop(account). Going through the account object, rather than building a second store in the view, keeps a single owner per flow. The private storeName helper on that object also goes away.

The drop in checkKey runs after the await, through kept, not through self, so the key is still cleaned up even if the view is gone. I need to make sure kept outlives the view for that. Tests should pin three things: a failed check leaves no key and no account in defaults, saveAnyway still keeps the account, and discarding a pending account in preferences removes its key exactly once.